The query benchmark compares our point reads with the same reads from SQLite, but that comparison only appears as a few lines at the very end of the run. It uses wall-clock time, which is unreliable on a shared machine. With repetitions, only the last repetition counts and the aggregates are ignored. I want each of our runs that has a SQLite counterpart to carry its speed-up right in its own result row, computed from CPU time, for every repetition and for the mean and median. The summary at the end should print the median ratio. I also want a figure for the bare row look-up behind a plain text read, so the cost of the text itself can be separated out.

Today `CRatioReporter` keeps one number per benchmark. In `ReportRuns` it takes every `RT_Iteration` run, stores `GetAdjustedRealTime()` under `benchmark_name()`, and forwards the runs unchanged. After the run, `main` calls `PrintRatio` three times with hard-coded name pairs. This has three problems. Real time picks up other processes' load on a shared machine. With `--benchmark_repetitions`, each repetition overwrites the last one in the map, and aggregate runs are skipped entirely. And the ratio never shows up in the per-run output, so it is missing from the console table and from any file reporter.

I want the ratio to be a counter on the run itself, called `x_sqlite`, computed as SQLite's CPU time divided by ours. Because `ReportRuns` receives the runs as const, I copy the vector, add the counter to the copies, and hand those to `ConsoleReporter::ReportRuns`. The pairing moves into a single table, `kVersus`, which maps each of our benchmark names to its SQLite counterpart. Both the per-run lookup and the final printout read from it, so the pairs are no longer repeated in `main`.

Matching has to be like for like. I key each stored time by the function name plus a suffix. For aggregates the suffix is "/" and the aggregate name. For everything else it is "#" and the repetition index, so repetition n is compared with SQLite's repetition n, and the median with the median. Standard deviation and coefficient of variation get no ratio, because dividing two spreads means nothing. A zero or negative CPU time on our side also gets none. Building the key with append rather than "/" + string avoids a false GCC 12 warning. The final printout prefers the "/median" ratio and falls back to "#-1", which I expect is the index a run without repetitions carries. That expectation needs a check against the library's behaviour.

The reporter only sees the SQLite figures if they arrive first. The library reports benchmarks in registration order, so I move `ReadTexts`, `BM_GetStringValueEx_*` and `BM_GetValue_Struct` below the `QUERY_BENCH_SQLITE` block. If that block is compiled out, or a filter excludes the SQLite benchmarks, the map lookup simply misses: no counter and no printed ratio, which is the right outcome. `<utility>` is needed for `std::pair`. The header comment should describe the counter, and it should say that the SQLite side uses the same random order and the same text copy. That wording needs to match what the SQLite benchmarks actually do.

I also add `BM_GetValue_TextCell`, which reads cell (0, 0) of `m_pPlain`, the table the plain text reads use. That cell is the text's pool index, so it isolates the row look-up. The difference between it and `BM_GetStringValueEx_NoLanguage` is then the pool entry, the text, and the copy into the caller's buffer. That is the part the string-read path changes elsewhere are aimed at: assigning into the caller's `CString` and skipping translation when no word book is loaded. This benchmark has no SQLite counterpart, so it does not go into `kVersus`.

The benchmark itself is not unit-tested. The correctness of the string-read path belongs in its own tests: translations loaded late, language children made, hidden, renamed and removed, empty cells, and a reused buffer. I will check the reporter by running it with and without repetitions. `x_sqlite` should appear only on our three paired benchmarks, on each repetition, mean and median but not on stddev or cv. The closing lines should then show the median ratios in CPU time.